A number of source lines in the render tool's code and tests run wider than the line width we now want, mostly long test-case table entries, expected error messages and nested calls. The whole tree should be laid out consistently at the narrower width so it reads without horizontal scrolling and stays in line with the formatter. Nothing may change in behaviour: every expected message must keep exactly the same text, character for character, and every test must stay as it is in meaning.

Today the test table in RenderRunCases holds entries that overrun the narrower width. One is the lambda that calls MakeFullDisk for the "tmp" small tmpfs disk, and it sits on a single line. Others are the expected "cannot read '-': the temporary file in ... that holds a copy of it could not be written" messages for the '@/tmp' and '@/keep' cases. There is also the SIGTERM case whose one-line lambda body waits for WaitsToOpen on "state.fifo". The settings-folder case has a continuation that ends in "no preference is saved over it". The same kind of overlong line appears in several other test files and in the code that returns the "is cut short" state message and walks WAV header chunks with ReadAllAt.

The cause is only layout. These lines were laid out for a wider limit. The fix is to re-lay them in the formatter's own style rather than hand-tune each one. That way a later formatter run leaves them alone. The lambda bodies move to their own lines inside braces, and long expressions break at a binary operator.

The one real risk is the string literals. Where an expected message splits across two adjacent literals, the break has to fall so that the space stays on one side. "could " followed by "not be written" must still join into "could not be written", and "is saved " followed by "over it" must join the same way. Otherwise the tests would silently compare against a different message. For the split inside CompleteNonPcmFormat's loop condition, the short-circuit order matters. The kLongestHeader check must still come before the ReadAllAt call, so I only move the line break after the ||. The operands stay in the same order.

Nothing outside layout should change. No test is added or altered in meaning. What has to pin this down is the existing suite: every expected message must still match byte for byte, which shows the re-split literals rejoin correctly. The state-file, WAV float-format and settings-file tests must pass unchanged. A formatter check run over the tree afterwards should report nothing left to reflow.